When a team member runs the update check against the shared Updates folder, set up as root's with the sticky bit, the check fails on root's older installers because it cannot delete them. The same happens in a program folder this user may not write. Those installers should be left in place and logged, and the check should go on, still finding its match and clearing what it may.

Today DeleteTrustedFile returns false when the program would not run the file. Otherwise it calls folder.DeleteFile and raises errPermissionDenied on any failure. So a member clearing older installers in the team's sticky Updates folder hits root's file, the raise aborts FindMatchingUpdateFile, and CopyLocalUpdateToSharedFolder fails after the copy has already landed. I need to tell "this user may not delete it" apart from real failures, and a bool can't carry three outcomes. So I'm returning an enum: Deleted, NotTaken, NotAllowed. It comes with an optional out-parameter for the system's reason. I'll call unlinkat on the folder's descriptor myself and read errno. ENOENT counts as deleted. EPERM, EACCES and EROFS mean NotAllowed. Anything else still raises through RaiseFileError.

The callers in the update check need a small helper that logs a left installer, with its full path and the reason, to a "larkspur" Qt logging category. That means adding a Log next to Trace. A test should drop to an unprivileged uid when run as root. It should pin down that root's installer in a sticky 3770 folder, or any installer in an unwritable folder, is left and logged, while the check still finds its match.